In the History window, the exact figures in the Total Buy, Total Sell and Profit/Loss grids (such as "-28") should stand to the right as numbers do. They probably do not today, which makes them look unlike the other numeric cells.

Today the constructor reads the figures and calls showExactFigures right away, before layoutGrids and bindGrids. That function installs a setCellText override on the three small grids so they show the exact text instead of the queries' floating-point sums. Afterwards bindGrids calls setSource on every grid and leaves those grids bound to the total queries. I suspect the override supplies only the text and never says the value is a number. The cell then probably loses the right alignment a numeric value would get. I still need to check how the model derives alignment.

Rather than patching alignment onto the existing override, I will fold the figures into bindGrids. A per-grid lookup decides which grids carry a figure. Each of those becomes one row: the exact text, aligned as a number, or Null when there is nothing to total. The figures are then passed in, and bindGrids runs only when they were read. The list grids keep their setSource path. A test on the O'Neil history should check that the Profit/Loss cell still reads "-28" and that its TextAlignmentRole includes Qt::AlignRight.